Before a trump suit has been chosen, some of the Madrasso player's trump-based rules can still fire, for example L1, L9, L17 and L19. With no trump in play, a trump rule should never decide a card. The wanted outcome is that every trump rule stays silent until a trump is set, then works as before.

With trumpSuit at EmptySlot, the trump rules probably compare suits against an empty slot, or fall back to defaults that happen to match a real suit. That lets L1, L9, L17 and L19 pick a card when there is no trump at all. The existing test, NoTrumpYetMeansNoTrumpFlags, only checks that flags such as topTrumpSlot in work() stay empty. It does not check that the rules consulting trump stay quiet. The right fix is a guard in each trump rule, or in a shared check they all use, so that each returns EmptySlot when trumpSuit is unset. Patching what the flags compute would not be enough, because some rules may read the trump suit directly. I still need to go through every rule that touches trump, not only these four.

The test should build a table whose hand and scores would trigger each of these rules if coppe were trump. A strong coppe holding, myScore 395 and many coppe already played should do it. With trump empty, tryRule should return EmptySlot for all four. Then I set trumpSuit to Coppe and confirm L1 fires. That shows the setup is valid and the guard is what keeps the rule silent.